Flying enemies and their wreckage carry their type as a bare integer. That integer doubles as the sheet row, the movement style and the ram score, which makes mix-ups easy and calls like AddEnemy(7, …) hard to read. Enemy types should be named, and fragments should keep the type of the enemy they came from.

Right now the Enemies record holds an int32_t `enemy`. When a shot brings one down, ShootDownEnemy passes that integer straight to NewFrag for each of the four quarters, and DrawFrags multiplies it by four to pick the cell. I'm making the type a scoped enum instead. It has ten named values, and SheetRow maps a type to its row, so the sheet row becomes one explicit conversion rather than an assumption spread across the code. The enemy field becomes `type`, the fragment field becomes `enemyType`, and NewFrag and NewEnemy take the enum. The frag calls in ShootDownEnemy then read `e->type`. A plain typedef would still let stray ints slip through, and an unscoped enum would still turn silently into an int, and catching exactly that is the reason for doing this.

The enumerators have to stay in the current numeric order, because SheetRow is just a cast and the sheets are laid out by that order. Scoring also depends on the numbers: a ram scores a hundred per step, and the spinner at 0 scores nothing. Every test that calls AddEnemy with a number needs the matching name. The shot test should still check that the last fragment is quarter 3, has the SpikeBall type, and sits at (53, 230).